Print Preview in the main window does nothing at present. It is enabled after a rebuild, but it neither shows nor prints the chart. It should open a real preview of the last completed payment chart, titled for the mortgage chart, from which the user can print or save. Without this, users cannot get the chart on paper.

Right now btnPrintClick is an empty placeholder, and FormCreate only carries a comment where the report printer's preview hook should be bound. The printed chart objects (report printer, report form, preview window) need an owner that lives longer than the window. So the application creates the printed chart in RunQuillmere ahead of the window, and TfrmMain takes a reference to it. I use a reference instead of letting the window own them, because the shutdown order has to be the window first, then the printed chart, then the application. The window acts as a PrintedChartHost, giving out its last chart and its locale. It binds MyPreview as the hook, which shows the preview modally.

The constructor signature changes, so every caller has to change too. That includes this test fixture, which now holds its own TPrintedChart as a member. It is declared before the window so it outlives it. The NumLock test also changes. The new tests should check that clicking Print Preview after a rebuild opens the preview window and that the command returns once that window closes.